Busy and arrow cursor overrides are pushed and popped by hand, in matched pairs, across the open dialog, message boxes, document opening, start-up and split dragging. If an exception escapes, or a future early return slips in between a pair, the application is left with a stuck busy cursor. Every override should be undone by leaving its scope, the same way everywhere.

In ShowOpenDialog, I check whether an override cursor is already active, which it is at start-up with -O. If so, I push an arrow for the dialog and pop it after ChooseFileToOpen. Later I push a wait cursor around SetChosenFileName and OpenDocumentFile and pop it at the end. Nothing restores the wait cursor if OpenDocumentFile throws. The arrow push is conditional, so the pop has to repeat the same flag by hand. InitInstance already uses an ad-hoc guard struct for this, so the pattern exists but isn't shared. I'd rather have one scoped guard that takes a cursor shape and a condition than another local struct in each function.

For the arrow, I still restore explicitly right after the dialog returns. Otherwise it would stay up while the profile is written, instead of the busy cursor coming back at once. That Restore must be a no-op when the condition was false, and the destructor must not pop twice. The wait guard can simply end with the function. DocManager::OpenDocumentFile pushes its own wait cursor too; nested guards unwind in order. The message box, the text view load wait and the splitter tracking, which holds its guard in a member, get the same treatment. A test should pin down that the override stack is back to its starting depth on every exit path, including the dialog being cancelled.